Only over-long topic names are kept out of the metadata tables today. A client can still subscribe with a huge filter, or connect with a huge client id, up to the general name limit, and each such name lands in the subscription, client and history tables at full size. Over-long filters and client ids should be handled like over-long topics: still served, but not recorded, so bounded row counts also bound bytes. Separately, the persistence layer needs to know which publisher a stored QoS 1 message came from, so that a DUP resend after a lost PUBACK is acknowledged without storing a second row.

Right now `kStarlingMaxRecordedTopicBytes` (1024) is used in only one place: `MQTTTopic::Persist`, which does a `strlen` check and returns -1 for a publication to a long topic that has no row yet. Commands still pass `recordLong`. Subscriptions and client rows take anything up to `kStarlingMaxNameBytes` (65500). That makes the per-row cost of a subscription or connection history entry about 64 times larger than a topic row, so bounding those row counts no longer bounds storage.

I will rename the constant to `kStarlingMaxRecordedNameBytes` and update its comment to cover all three kinds of name. I will also add a small inline predicate, `starlingNameRecorded`, so every call site applies the same test. A name of exactly 1024 bytes is still recorded, because the test is `<=`. The predicate calls `strlen`, so the header needs `<cstring>`. `MQTTTopic::Persist` keeps its `recordLong` exception but uses the predicate. `RecordSubscription` and `RecordUnsubscription` return early if either the client id or the filter is too long. The same guard for mqtt_client and its connection history still needs a look where those rows are written. Throughout, delivery must stay untouched; only the bookkeeping is skipped.

The header also declares `starlingClientKeyOf`. The persistence side can then keep recently committed QoS 1 packet ids per publisher, and a DUP resend of one of those gets a PUBACK without a second row. The function returns 0 when there is no connection info, and it is read only on the connection's own thread.

Tests should pin down the following. A 1024-byte name is recorded and a 1025-byte one is not. A long filter or client id still receives messages while leaving no rows. A DUP resend of a committed message is acknowledged once and stored once.